When the meters are shown in a status bar, clicking or scrolling a meter cannot act on the item it currently shows. Nothing records which item each meter put on screen. The display should record what it shows, in both the one-shot and the watch runs, so that a later click opens that item and a scroll steps to the next or previous one. This also has to work in the long-running host loop.

In the host loop, display_ is built from run.show alone. Wake-up scheduling calls the free MillisecondsToNextTurn(meters_, options_, MillisecondsNow()), which works out the rotation turn separately from what was actually rendered. The loop also checks options_.format == Format::Polybar to silence standard error. The watch display is gaining a per-user record of what it shows. It writes that record before printing, so a click that follows the output finds the item that was on screen. To do this it needs the session to locate the record, so its constructor must take it. When the loop ends, display_.Forget() runs before the worker is ended, probably so a stale record does not tell later clicks that a live watch still exists. The turn timing now comes from the display, because the round it rendered already knows secondsToNextTurn. That keeps the wake-up aligned with the item shown instead of recomputing it.

The Polybar comparison becomes the format's quiet property. Formats now carry traits, and any quiet bar format should silence stderr, not only Polybar. The same constructor, Forget and turn changes apply in the Windows watch loop. A test should check that the wake time follows the shown round, and that the record is cleared on exit.